Code that has already found a JSON member has no way to read it as a number without a second lookup by key. The field readers also accept only C-string keys. I want that number-or-C-notation-text reading available for a value already in hand, and the key parameter to take any string view. This lets callers such as the coded-field and list-count readers avoid repeated lookups. Behaviour must stay unchanged.

Today numberField does everything in one place. It returns the fallback when the object isn't an object or lacks the key. Otherwise it takes signed or unsigned integers directly, and parses strings with strtoll in base 0, so "0x10C" and "268" both work. A string counts only when it is non-empty and fully consumed. It also copies the string out of the JSON first. A caller that has already done a find, such as the coded reader or the list-count code with a node pointer, has to call numberField with the key again and repeat the lookup. I'll split the value-reading part into a separately declared numberValue(value, fallback) and make numberField a thin wrapper over it. I prefer that to leaving the logic inside numberField, because callers would otherwise have to keep re-finding.

While I'm here I'll read the string with get_ref instead of copying it. I'll also switch the key to std::string_view to match the text and flag helpers, which probably means the header needs <string_view>. Edge cases stay the same: floats, booleans and trailing garbage such as "12x" still give the fallback, and the empty string too. Large unsigned values are still cast to int64_t. A test should pin hex text, decimal text, malformed text and non-object input through both entry points.